Building expressions for query conditions does extra work on every text: the object the text comes from is wrapped anew even when it is the query object itself, which it usually is. Text expressions should come out exactly as today, just without that overhead.

Right now BuildExpression constructs a CBaseObject around m_pSourceNode as soon as it gets past the first early-returning kind, before it checks for "Text". The Text branch then reads source.GetValue(), whether or not the source is a reference target. Most condition texts are plain, so m_pSourceNode is probably the object's own element, and building that wrapper each time is wasted work. I'll make the Text branch compare m_pSourceNode with GetElement(). When they match it reads GetValue() directly, and otherwise it builds a temporary CBaseObject. The construction of source and its comment then move below the Text branch, because "Column" and the later kinds still read from it.

I am not making the source lazy for every kind. Only Text gets the cheap shortcut, and the others need the wrapper anyway. One thing to verify is that GetValue() on this object returns the same string as a fresh CBaseObject over the same node. Nothing in the Text branch should notice which path it took. Tests should cover a plain text and a referenced text, each with ExType "Excel" and without it. They should check that the resulting Evaluate expression and the plain value are unchanged.